The classic-behaving controls live privately inside the form builder's source file: the drop-down list that chooses a row as soon as a key reaches it, its row delegate, and the track bar whose Up and Page Up keys move towards the minimum. Nothing else in the project can build one of these controls, and none can be tested alone, only through a whole built form. I want them reachable on their own, with exactly the same behaviour, so that other code and focused tests can use them. The form builder should keep building the same controls as today.

Today the form builder's source file defines three classes privately, ahead of CreateControl. DropDownItemDelegate sets each row's height from DropDownRowHeight on the option's font metrics. It also clears State_HasFocus on rows that are not selected, so the first row, current but not chosen, shows no focus frame. DropDownList is a non-editable QComboBox. The first time showPopup runs, it creates that delegate and installs itself as an event filter on the view, so a list that never opens costs nothing at start-up. TrackBar is a horizontal QSlider that reverses Up/Page Up and Down/Page Down relative to Qt, matching the classic track bar.

The problem is only where they live. Because they sit inside this translation unit, nothing else can construct a DropDownList or TrackBar. A test of the key handling has to go through a full generated form instead of a bare widget. The classes depend on nothing in the builder except DropDownRowHeight, so they come out cleanly. I'll move them into their own header and source, classic_controls.h and its implementation, and have the builder include that header in place of the definitions.

I'm doing a straight move rather than making them public members of the form builder or leaving them in place behind a friend test hook. The builder's job is mapping ControlInfo to widgets, and these are self-contained widgets. A separate unit also keeps Q_OBJECT-free subclasses simple to link. With the move, the builder no longer needs QAbstractItemView, QKeyEvent, QStyledItemDelegate or <optional>, so those includes go. The std::min/std::max uses go with the classes too, but <algorithm> and <limits> stay because the rest of the builder may still use them; I should check before dropping any more. DropDownRowHeight must be visible from the new file. It probably comes from the style header, so the new source will include that. If it turns out to be a private helper of the builder, it has to move or be declared in a shared header as well.

The behaviour must carry over unchanged, and the edge cases are worth restating. RowFor counts from the current index, so with nothing chosen (index -1), Down gives row 0 and Up clamps to 0. PageDown uses max(0, now + page), with page at least 1, from maxVisibleItems() - 1. Alt and Ctrl combinations pass straight through. A printable key is left to the view's own keyboard search, and the row it lands on is chosen afterwards via a queued call. Choose does nothing when the view is hidden, the row is out of range, or the row is already current. Otherwise it syncs the view, sets the index and emits activated, as a closed-list choice would. The mouse still only highlights until a click. On the track bar, every other key falls through to QSlider.

Beyond the include swap, CreateControl keeps constructing these classes as before, now from the header. The build files need the new source added, and any other target that links the builder needs it too.

Tests can now target the widgets directly. For DropDownList, with items and nothing chosen, open the popup and send Down: currentIndex becomes 0 and activated fires once. Send End and Home to reach the last and first rows. A key on the already-chosen row must not emit again. Alt+Down must not choose anything. A letter should choose the matching row after the event loop runs. The delegate should be installed only after the first showPopup. For TrackBar, Up and Page Up should lower the value and Down and Page Down raise it, while Left and Right keep Qt's default behaviour.